Every part of the tool that deals with transaction results uses its own vocabulary. Response statistics have their own bad-response causes, the CSV cycle record reuses them, and the scanner has its own outcome enum with a separate fault field. A wrong CRC is a cause of its own in one place and a fault of an invalid reply in another. I want one shared description of what came of a request, so that results are recorded the same way everywhere. Statistics, the record and the scanner should all take that one description.

Right now RecordBadResponse takes a BadCause plus an optional exception code, and NoteBadResponse takes the same pair. BadCrc is a sibling of BadInvalid there. The scanner, meanwhile, has ScanOutcome (reply, exception, silent, invalid) plus a ReplyFault. I'll make both recorders take the shared Outcome from modbus/outcome.h and switch on its kind. OutcomeIncomplete maps to the wrong-length counter, and OutcomeInvalid goes to crc or invalid depending on whether the fault is FaultCrc. The cycle record keeps folding a CRC fault into invalid, since it has no column for it. The outcome also carries Valid, Broadcast and Refused. Those aren't bad, so both switches list them explicitly and count nothing. Listing them rather than using a default keeps the compiler warning us if a new kind appears. ScanReply then simply holds an Outcome.

NoteTableRead becomes a separate cleanup: it takes the data bytes directly rather than a whole response, which drops its dependency on frames.h and kResponseDataOffset. Callers of NoteTableRead probably need to pass the data pointer, and that still needs a check.

The stats test should pin down four things. Each kind lands on its line. Exception codes are still grouped by code. Valid, broadcast and refused outcomes leave the total at 9. An invalid outcome with FaultCrc gets its own "wrong CRC" line.